A PNG whose ancillary chunk (text, time, gamma and the like) has a bad checksum is refused outright today, although the picture itself is fine. Read such pictures anyway and warn that the chunk was left out. When a run of them would flood the report, count them instead of naming each. Two other things happen without a word today and need a warning too: a frame rate the movie can only store approximately, and a temporary file left by an interrupted run being removed. Each warning needs a stable name and plain wording.

Today the PNG reader passes SPNG_CRC_ERROR for both critical and ancillary chunks, so any checksum failure refuses the whole picture. That is too strict for chunks a picture can do without. I will let the ancillary action be chosen and decode once more when the strict pass fails, keeping critical checksums an error. The folder job already names a few odd-sized pictures and counts the rest. I will generalise that into one helper that takes a list of faults plus a code and step for the count, so dropped chunks are reported the same way and are not buried.

This needs three new fault codes and steps. Their stable names are "chunk-dropped", "rate-changed" and "removed-temporary", and the table test in the fault tests must grow to match. That test checks that every code has a row, since its size equals the last enumerator plus one. The new last code is TempRemoved. The test also checks that each name appears in the manual and the man page, so both documents need the new names as well.

The wording test should pin each branch exactly. A chunk fault with a path names the file. Without a path it reads "N more pictures were read without such chunks". The stored rate is printed to three significant digits, so a requested 0.01 becomes 0.00781, i.e. 2/256. The removal message includes the temporary file's path. readPicture also has to set the path on any warnings the decoder adds, which are probably collected per frame.